When the program runs under a permissive umask such as 002, the module folders created while following a download task get group write. Later ownership checks treat such folders as written by others, and updates into them fail. These folders should get the program's fixed mode, whatever the umask.

In `Velorn::followTask`, when a module is being installed, the target folder under `m_strAppDir + "/module/"` is created with `QDir().mkpath`. That takes its mode from the process's umask, so under umask 002 the folder comes out group-writable. Folders the program makes are supposed to pass the ownership rule, which accepts group write only from the user's private group. A folder made this way can later be judged as written by others, and a forced update then fails. Other places that create folders are being moved to `SafeMakeFolder`, which sets the mode itself. I use that helper here too rather than tweaking the umask around the call, which would be process-wide and fragile. I need to include `SafeWrite.h`.

The return value was ignored before and still is. The later `mapDirs`/`safeExeName` check decides what happens next. I still need to confirm that `SafeMakeFolder` creates missing parents the way `mkpath` does, since `module/` may not exist yet. A test should install a module under umask 002 and check that the new folder has the program's mode and passes `SafeOwnedPath`.